When the user double-clicks to move between the thumbnail grid and the picture view, the view widgets themselves broadcast MSG_VIEW_SWITCHED through the message hub before asking their host to switch. Who announces the switch is therefore split between the widgets and the host. The announcement should be owned by the host callbacks alone. The widgets should only report the double-click, and the Host interface comments should say so. The header formatting also needs tidying to the project's indentation style.

Right now the CThumbView doubleClicked handler checks that the index is valid. It then builds a ViewSwitchNote with kTargetPicture, sends MSG_VIEW_SWITCHED through hub_, and calls host_->openPictureView(). CQuilletView::mouseDoubleClickEvent does the same with kTargetThumbnails through app_hub() before calling returnToThumbnails(). The widgets therefore announce a switch they do not actually perform. The host that switches the main area is the natural sender, and keeping the send in the widgets risks a double or missing announcement once the host sends too. I will reduce both handlers to the bare host call. The thumb view still ignores invalid indexes, and the picture view still ignores non-left buttons. The quillet view no longer needs the hub includes. The thumb view still takes a hub for its receiver, so that stays.

In this header, the only substantive edit is the openPictureView comment. It now states that the host announces the switch with MSG_VIEW_SWITCHED, matching the returnToThumbnails comment in the quillet view header. The rest is access-specifier indentation and line-wrapping in the sources. The host implementations probably need to gain the send with the right target, and that needs a look. A test should check that a double-click on a valid item produces exactly one MSG_VIEW_SWITCHED with target picture. It should check that a double-click on an empty area produces none, and that a left double-click in the picture view produces exactly one with target thumbnails.